Binding text values to the `?` markers of a statement is written out twice: once in the recordset's filter binding and once in another file's helpers that run parameterised queries. Both copies repeat the same length bookkeeping and the rule that the column size may never be 0. The binding should live in one shared place so the copies cannot drift apart.

Today `CRecordset::BindFilterParameters` sizes `filterParameterLengths_` to match `filterParameters_`. It then loops over the texts and calls `Odbc().BindParameter` for each one as an input SQL_C_CHAR / SQL_VARCHAR parameter. The column size is `std::max<SQLULEN>(text.size(), 1)` so that an empty text is still valid. It raises on the first failing code. The other file's `ExecuteBound` does the same loop, so I am moving that loop into a new `odbc/TextParameters.h` as `BindTextParameters`. It takes the statement handle, the texts and the length vector and returns a SQLRETURN. The recordset checks the code with `IsSuccess` and calls `RaiseError` as before. The other file checks it its own way.

The caller still owns both vectors. The driver reads the data and the lengths at execute time, so they must outlive the bind. Anything that grows the vectors after binding would leave dangling pointers. The helper must keep the minimum column size of 1 for empty strings and should probably stop at the first failing bind. Tests should pin down that an empty filter parameter still binds and matches an empty value. They should also check that several parameters bind in marker order, starting at 1.